The month-closing command (list, close, reopen) always connects as the shared sys account. A separate role such as piecework_accountant can't be used from the command line. The command should accept an account to work as, with its password taken from PGPASSWORD or ~/.pgpass, matching the other commands.

In this file, the month commands take only --database and --server, plus --month, --year and --reason where they apply. ListOptions, CloseOptions and ReopenOptions are the lists of accepted options, and anything not in them is probably rejected as an invalid parameter with exit code 2. The report, export, import and rebuild commands are all getting a "user" option with the same two-line help text. Without it here, closing a month under an accountant role would fail on argument parsing. I add "user" to all three lists and the same Usage lines. Reading the option and opening the connection as that role probably happens in shared code such as connectedModule. I still need to check that this command goes through it.

The default stays the shared sys account, so current scripts that don't pass --user behave as before. The role's password is never a command-line option; it comes from PGPASSWORD or ~/.pgpass. A test should close a month with --user set to a real role and confirm it's accepted. It should also check that --user gives exit 2 on no month subcommand.